Device records store IPv4 addresses as four big-endian bytes, and several places decode and encode them with their own hand-written shift expressions. The byte-order handling should come from the project's shared byte-order helpers, so this conversion is written and checked in one place.

Right now `Address` reads a four-byte field from a `DeviceRecordView` and builds the value with an inline expression: byte 0 shifted left by 24, down to byte 3 with no shift. The formatting side does the reverse in `DottedText`, with its own shifts by 24, 16 and 8. The shared byte-order header already has `WriteBigEndian32` and `WriteBigEndian16`, but it has no 32-bit read. That gap is why the decoder here is hand-rolled. I'll add a loop-based read next to the existing write, using `kByteBits` the same way. `Address` then just calls it after the null check, and `DottedText` switches to `WriteBigEndian32`.

Behaviour must not change. The most significant byte still comes from offset zero, and a missing field still gives `std::nullopt`. A test should read a known four-byte pattern and expect the big-endian value. It should also check that the high bit in byte 0 survives, and that write followed by read gives back the same value.